When a new profile is created, the confirmation names a file built from the typed name plus ".cpr", which may not be the file that was actually made. It should name the real active profile file. The UI's name checks should also match the core's.

Right now this file keeps its own private hasControlCharacter, which flags any character below 0x20. profileNameProblem uses it after the line-break check, so a newline still gets the one-line message first. The core also decides which file a new profile becomes. If the UI keeps a private copy of the rule, the two can drift apart, and the page ends up guessing the file name. ProfilesPage::createNewProfile makes that guess today by appending ".cpr" to the typed text.

I will drop the local helper and call a shared hasControlCharacters, probably living next to the core's profile code, so both sides apply one rule. That rule should stay "anything below 0x20" unless I change it on purpose. The announcement should take fileNameOf(m_model.profilePath()), because after createProfile succeeds the file the core made is the active profile. I still need to check that every caller of the old helper is switched over. Tests should check three things: a name containing a tab still gets the control-character message, a name with a newline still gets the line-break message, and the creation announcement quotes the file name from profilePath.